Four dialogs (plugin settings, global configuration, the update list and plugin information) each build their dialog items with their own private helper. The helpers do the same job but take arguments in different orders: some put flags before text, one puts text first, and one takes a single row instead of two. Reading or editing any dialog means first checking which variant that file uses. I want one shared way to build a dialog item, used by all four dialogs, so every dialog reads the same way. Each dialog should look and behave exactly as it does now.

Right now this settings dialog defines a file-local `item` that fills a zeroed `far::FarDialogItem`. It sets Type, X1, Y1, X2, Y2, Flags and Data, plus Selected from a trailing bool that defaults to false. The checkboxes use that bool to show `official_permit`, `custom_permit` and the other flags. The configuration dialog, the update dialog and the info dialog each carry their own near-copy. The copies disagree on argument order and shape. The configuration one takes data before flags and defaults both. The update one takes flags then text and has no Selected. The info one takes a single `y` and writes it to both Y1 and Y2, so its frame needs a follow-up assignment of `items[0].Y2 = 13`.

The cause is plain duplication. Each dialog grew its own copy, and the signatures drifted apart. Nothing is broken at runtime, but the call sites cannot be compared at a glance. A flags/text swap in one file would compile and silently produce a wrong item, because passing 0 fits either position. I'll move a single builder into a shared shell header and delete all four local helpers.

For the shared signature I'm taking the shape this file already uses: type, x1, y1, x2, y2, flags, text, and an optional selected flag. It is the most complete of the four, and the update dialog already calls it the same way, so those two files only need the name changed. Text needs a default of nullptr so the configuration dialog's combobox and separators can stop passing an explicit null. Selected must stay optional, defaulting to false. I considered keeping the info dialog's single-row form as an overload, but a second overload with adjacent integer parameters invites the same ambiguity I'm removing. Passing `y` twice is clearer.

The other three files need careful rewrites rather than renames. In the configuration dialog, every call swaps to flags-before-text. Plain items need an explicit 0 for flags, and the OK button's flag mask moves ahead of its caption. In the info dialog, each row passes `y` for both Y1 and Y2. The frame can pass 13 directly, so the later Y2 patch goes away. The separator at index 19 needs the same treatment, and the rest of that function still needs a look. Every file gains the include. The update dialog still sets `ListItems` on its list box after construction, which is fine because the builder leaves every field it doesn't touch zeroed.

The main risk is a silently wrong argument. The info and configuration calls are where literal 0s and nullptrs move position, so I'll check each of those calls against the old meaning. The settings dialog's `read_only`, `custom_field` and `disabled_unless(...)` flags must still land in Flags. The checkbox bools must still land in Selected. I also need to confirm that no other file still relies on a local `item` name once these are gone.

A test should build items through the shared builder and check that every field matches what the old helpers produced. That covers Type, all four coordinates, Flags and Data. Selected should be 1 only when the bool is passed as true, and 0 by default. A null text pointer should stay null, and fields like ListItems should start zeroed. For the info dialog, the test should confirm that each label and value row has Y1 equal to Y2, and that the frame spans rows 1 to 13 without any later patch.